The JSON that the CLI prints for a single day (from `day` and `days`) has no fields for user-defined events, duty/work adjustments or change information. Scripts that consume `--json` output cannot see these. The JSON should carry them and keep one stable shape, using null when a value is absent.

Today the day object in the `--json` output ends with `mark`, `festival` and `statutory`. The test DayAndDaysGiveOneJsonShape checks that `day` and `days` over a one-day range produce the same object. It pins the exact string for 2051-01-03, which has no term, mark or festival. I want to add `user`, `duty` and `change` at the end of the object, after `statutory`. Appending them keeps the existing key order so consumers that read fields positionally are not broken. Absent values print as null rather than being left out, matching how `term`, `mark` and `festival` already behave, so the shape stays fixed.

The serializer probably has to emit these three keys for every day, and the path shared by `day` and `days` must stay shared so the array check still holds. The test should pin the full string with the three new nulls for an ordinary date. A day that actually has these values deserves its own case, but I still need to check how each one is populated.